The main window's convert run handles one file at a time on its own engine, and it ignores the `threads` setting in config.ini. Batch conversions from the GUI should use several threads when that setting asks for them. The finished images should still show in the preview, in list order.

At present TfrmMain takes only a single IImageEngine. When none is passed in, it builds a TPreviewEngine around ImageView, and the run converts every file in sequence through that engine. To convert files in parallel, each thread needs an engine with its own working image. So the window needs a factory, and the engine interface now defines TImageEngineFactory for exactly that. I'll add it as an optional constructor argument and store it in workerEngines_. The run can then hand it to TConvertRun::SetWorkers. I'm not using a raw thread count, because tests and embedders that inject their own engine must keep control over which engines are used.

Callers that pass an engine but no factory keep the one-file-at-a-time behaviour, so existing tests with fake engines don't change. Only when the window builds its own preview engine does it fall back to making worker engines with MakeImageEngine. Tests should check three things. An injected engine without a factory stays sequential. A supplied factory is actually used for workers. Finished images reach the preview through ShowImage in list order.